In CDbProfileItem::FixLocale, the guard condition that rejects bad calls is wrapped across two lines. Other lines in this area use a longer single-line style, so the wrap is out of line with them. Put the condition on one line so the code reads consistently. Its behaviour must stay exactly the same.

FixLocale begins with a guard. It logs "FixLocale wasn't called properly..." and returns OS_STS_FAIL in three cases: a_pdbprofileitemInstalled is null, m_blIsProfileUser is false, or std::strcmp finds that m_szId differs from the installed item's m_szId. This is the only validation before the method does anything. The wrap across two lines is purely a layout choice, and it probably comes from an older, narrower column limit than the one the surrounding code now follows.

I'm joining the condition onto one line and keeping the three checks in the same order. The short-circuit order matters: the null check on a_pdbprofileitemInstalled has to run before the strcmp that dereferences it. I'm not changing the logic, the log text or the return value, so no behaviour changes and no new test is needed. Existing tests of the bad-call paths should still pass unchanged. Other files may get the same reflow, but that is formatting only.